The file menu source declares its command entries through a file-local helper with the very generic name `item`. The same kind of bland name appears elsewhere in the code: panel helpers called `button` and `box`, a `filePath` in the templates code, and an `addButton` in the lesson window. These names say little about what they build, are hard to search for, and can collide once several source files are compiled together. Each helper should have a name that says what it makes. The file menu must look and behave exactly as it does now.

Right now the file menu code keeps a helper called `item` in an anonymous namespace. It takes an index, a caption, a handler, a `CommandId` and an optional `QKeySequence` shortcut. It builds a `CommandItem` from the index, caption, shortcut and moved handler. `declareMenu` uses it for every real entry from index 0 to 18. That covers open, open project, new tab with Ctrl+N, open in new tab, rename, the save entries, clear all, the two template entries and print. Separators are written directly as brace-initialised `{n, "-"}` items. `rebuildRecentItems` also calls `item` once, to append the Quit entry after the recent-file list and an optional separator.

The problem is the name, not the behaviour. `item` is about as generic as a function name gets. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever merged into one unit, which is probably part of the motivation for this sweep, any other file-local `item`, or a local variable of that name, could clash or shadow it. Even without that, searching the project for `item` is useless. The same reasoning covers the sibling renames: `PanelForm::button` and `box`, `Templates::filePath` and `LessonWindow::addButton`.

I am choosing a plain rename to `fileItem`, which ties the helper to the file menu and stays short enough for the long initialiser list. I considered wrapping it in a named namespace or making it a private static member of `FileMenu`. Either would work, but both change more structure than the problem needs. The helper's signature, default shortcut argument and body stay exactly as they are, and only the name changes.

The edge cases are all about not disturbing anything else. The `for (size_t i : {6, 15, 16})` loop indexes into the `items` vector by position. It depends on ordering, not on the helper's name, so the ordering must stay exactly the same. The separators are not built through the helper and need no change. The Quit entry in `rebuildRecentItems` uses a running `index` and must still come after the recent files and the conditional separator. I also need to make sure no call to the old name is left behind. Since the old name will no longer exist, a missed call would fail to compile rather than silently pick another overload, and that helps here.

Other code needs to follow the same sweep. Every call to `PanelForm::button` has to move to the new name, in `titleBar`, `executeAndClose`, the templates panel and the mini panel. That includes both overloads, the `ExecuteButton` one and the `ControlRef` one. The same goes for `box`, for `Templates::filePath` and its uses in `readFile` and `writeFile`, and for the lesson window's four step buttons. The matching header declarations must change too. I still need to check the whole project for any remaining callers of the old names.

As for tests, the key thing to lock down is that the menu contents do not change. Each index should keep its caption and `CommandId`. New tab should still carry Ctrl+N. Rename and the two template entries should still be disabled until their panels enable them, and Quit should still be the last entry after the recent files. A build that puts these sources together in one translation unit would confirm that the name collision is gone.